The review window's code is hard to work on. The chart's paint routine is one long function that draws the legend, the axes, the round ends, the game's lines and marks, and the selected step. The window's constructor builds every widget inline, down to the decisions and ranking panes. The horizontal value lines with their right-aligned labels are drawn by hand here and again in the statistics charts. I want this broken into readable parts, with the shared axis drawing done once. The chart and the window should look and behave exactly as they do now.

Today `ReviewChart::paintEvent` does everything in one body. It sets up the font metrics and then draws the legend items. It works out the whole-round step with `ChartAxis::wholeStep` and, for every multiple of it, draws a faint line across the plot and the value's label right-aligned in the margin. It then adds the side and bottom titles. After the early return when `m_review` or `m_record` is missing, it labels the round ends and draws the best play's dashed line, the game's line and the decision marks. Last come the highlighted selected step and the dotted focus frame. The `ReviewWindow` constructor is just as dense. A local `label` lambda makes wrapped, named labels, and the constructor then builds the whole splitter inline: the decisions list on the left, and on the right the moment label, six non-interactive `TRxDice` and the ranking list.

I'll split the painting along the lines its comments already draw: `drawLegend`, `drawAxes`, `drawRoundEnds` and `drawGame`, all const and declared in the header beside `geometry`. The early return stays in `paintEvent`, so the two helpers that read `m_review` and `m_record` only run when both are set. The selected step and focus frame also stay in `paintEvent`, because they belong to this widget's state rather than to the plotted data. That is why `r` and `pal` are still used there. The helpers that need them rebuild their own `QFontMetrics` and `QLocale` instead of taking them as parameters. They are cheap, and it keeps the signatures short.

The value-line loop is the same pattern the statistics window's axes repeat: a line across the plot, then a label in a box to the left. Rather than keep two copies, I'll add `ChartAxis::drawValueLine`, taking a small `ValueLines` style. The style carries the line pen, the text colour, the label box's left edge, width and height. Here those are the faint pen, `text`, 0, `r.left() - 5` and the font height, which match the rectangle drawn today. The helper leaves the pen set to the text colour, as the old loop did, so the titles drawn after it still come out in `text`. The statistics chart will switch to the same helper with its own margins.

For the window, the label lambda becomes a free function, `wrappedLabel`, in the anonymous namespace. It is separate from the practice window's own helper, which also forces plain text. I'll keep it as a separate function rather than merge the two, because adding plain-text format here could change how the review labels render. The splitter goes into `buildPanes`, which returns the `QSplitter` for the layout to add with the same stretch of 4. The labels are still created with the window as parent, as before, and the layouts reparent them. Object names, buddies, minimum widths and stretch factors all carry over unchanged. `QSplitter` needs a forward declaration in the header.

Separately, the solver's `request` probably now takes the winning target and the band flag as one value. That is why the call in `refresh` passes them braced together. I should check what the other callers and the new parameter type look like.

A test should pin down that nothing visible moves. The window's children keep their object names (`lStatus`, `lvDecisions`, `lvRanking`, `rvDice1` to `rvDice6` and the rest), and the list labels keep their buddies. The chart should still paint without a review or record set, showing only the legend and axes. Ideally a rendered chart should match what it produced before for a sample game, including the selected-step dot being skipped when the chart value is not finite.